The library panel always opens at least 140 pixels wide, and at that width its captions get cut off. When a kept width or a small window squeezes it, labels are clipped. The panel should never be narrower than its captions need, while the editor and the home page's actions keep their room. Separately, the library should remember which entries the user actually inserts, so that searches can put the most used ones first.

Today acSuggestExecute uses one constant of 140 for two different jobs. It is the floor for the panel's width, and it also sets how much room stays free for the editor, both in the room calculation and in the splitter's first size. A fixed floor of 140 ignores what the panel's captions actually need, which depends on language and font. So I split it in two. The floor for the panel comes from FLibrary->minimumPanelWidth(). A separate editorMinimum of 140 keeps the editor's share and the room formula as they are. The clamp stays std::max(minimum, std::min(SuggestPnlSize, room)). That way, even when room goes negative or the saved width is tiny, the captions' width wins. The region setup has to match: setMinimumWidth should use the same value, and the initial resize should be the larger of 254 and that minimum.

For ranking by use, InsertLibraryItem is the one place where every insertion passes. Once a node passes the insertable check, I call LibraryUse.note(*node) there. Rejected nodes count nothing. Documents and samples count too, because they also go through this path. The counts get read and written along with the other settings lists. Tests should check that keys holding "=" or blanks survive a round trip, that only the 200 most used are kept, and that nothing is written when there are no counts. They should also check that a used entry like sqrt2 outranks sqrt for "sq".